The drawing tests reach into the production toolkit namespace every time they turn a canvas into an image, spelling out `toolkit::imageOf` at each call in the battlefield, window and chart tests. Capturing a canvas as a QImage is really a testing aid. The tests should call it as a plain test helper, without depending on where it lives in the toolkit. Every existing pixel, text and repaint check must keep passing unchanged. The batch-only runner's usage message should also describe the program as a runner rather than a build.

Today the battlefield tests build a `Board`, draw onto `b.canvas`, and then call `toolkit::imageOf(b.canvas)` to get a QImage. That image feeds several kinds of check. Some compare whole images before and after a shot or a stop. Others pick out mirrored green pixel sets around each figure, walk every pixel around a hit square, or read text through `showsText`. The window fixture's `numberShown` and the chart-scale and legend tests use the same qualified call. The function works fine. The problem is that every test file names the toolkit namespace for something that mainly serves the tests.

I want the tests to write `imageOf(...)` unqualified in every test file that captures a canvas. I'm taking this route instead of adding a `using toolkit::imageOf;` at the top of each file, because that would keep the tests tied to the toolkit location I'm trying to loosen. Qualifying the calls with some other namespace would just move the same coupling elsewhere. With a bare call, the name is found through the helpers each test already includes. If `Canvas` still lives in the toolkit namespace, argument-dependent lookup would probably also find a toolkit overload, so the bare call works either way. I still need to check which declaration each test file actually picks up.

That lookup raises the one real edge case: ambiguity. If a toolkit `imageOf(const Canvas&)` and a test-side one both stay visible with the same signature, every bare call becomes an ambiguous overload and fails to compile. So I must end up with exactly one candidate. Either the toolkit version goes away, or the test helper is the only declaration these files can reach. I still need to check the other users of the toolkit version, such as any production code that grabs images, before removing anything there.

The edit itself is mechanical. Every qualified call in this file becomes bare. That covers the mirrored-figure test, the shot-flash loop with its `before` image, the hit-burst test's `before` and `after` images, and the stop test's two branches. It also covers the board-readout test, including the "Slow down: On" check after `drawBoard` is rerun. The window fixture and the chart and legend tests get the same treatment, so no file mixes the two spellings. None of the surrounding logic changes: the coordinates, the rectangles such as `QRect(390, 40, 20, 20)`, the colours and the per-pixel assertions stay as they are.

Separately, the batch-only entry point rejects a run without `--batch` with "this build has no window to open". That program is a runner rather than a particular build configuration, so the message should say "this runner has no window to open; run it with --batch". The exit status of 2 and the rest of the flow through `runBatch` stay the same.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. They must compile with the bare calls, which also shows there is no ambiguous overload. They must pass with identical results, since the captured images are produced the same way. If any test checks the usage-error text of the batch runner, it has to expect the new wording. I should search for one and update it if it exists.